Opening a file with the default application blocks the window while the opener runs. Opening should go on in the background, and the clerk should still be told where the file is saved when no program takes it. The platform test that checks this message has to keep passing.

The opener in openWithDefaultApplication is becoming asynchronous. It starts xdg-open as a QProcess and reports failure from the finished signal, with the elapsed time measured by a QElapsedTimer. The window stays responsive, but the failure message now arrives only after the event loop delivers that signal. The test WhenNoProgramTakesAFileTheMessageSaysWhereItIs calls openWithDefaultApplication and reads test::prompts().messages straight away, so it would find nothing. It also restores PATH before the opener has finished.

In the test I spin the event loop with QCoreApplication::processEvents and WaitForMoreEvents in 50 ms slices. The loop runs until a message appears or 1500 ms have passed, and PATH is restored only after that. A fixed sleep would be slower and flakier. The bound keeps a missing message from hanging the test, and it then fails on the empty list. The test should still pin down that the message names the file's path, and it needs the QCoreApplication and QElapsedTimer includes.